This cross-check test program defines its own pass/fail counters and CHECK and CHECK_TEXT macros, and other test programs probably carry near-identical copies. The check-and-report logic, with its "FAILED line N" output and pass/fail tallies, should live in one shared place so every test reports failures the same way and a fix only has to be made once.

Right now the program keeps file-static `passed` and `failed` counters in an anonymous namespace. It has a `check` function that prints "FAILED line %d: ..." plus an optional " -- detail", and two macros. `CHECK` stringifies the condition. `CHECK_TEXT` compares two strings and appends the actual value as detail. Other test executables in the project likely have their own versions of this, and those copies will drift. I want to move it into a shared header, `Checks.h`, under a `tarnwell::checks` namespace. This file then just includes the header and brings the namespace in with a using-directive.

The macros and `check` must stay callable by the same names, so the existing test bodies don't change. The final summary and exit code read `passed` and `failed`. The shared header has to expose those counters, or an accessor the summary code uses, and that still needs a look. Defining the counters in a header risks duplicate definitions across translation units, so they probably need to be `inline` variables. The surest test is that this program builds, and that a deliberately failing check still prints the same line and exits non-zero.